Jump to file should still show the whole playlist when the server sends the playlist packets back to back in large blocks, not one per send. The client should read the stream so that bytes that arrive together are neither lost nor read twice. Data that follows the playlist, and the client's sense of whether the server is still there, must stay correct. Today playlist reception reads straight from the socket.

Right now `ReceivePlaylist` takes the `CNetSocket` and calls `ReceiveExact` for each header and then each payload. It drains the payload of the first packet that is not an entry and then stops. A short read on an entry payload makes it skip that entry. `ClientConnection::ReceiveThread` also reads `serverSocket_` directly. Since the server now gathers many small packets into one send, I want every read on the connection to go through one reader over the socket. That reader will probably buffer. If the main loop read through a buffering reader while `ReceivePlaylist` still read the raw socket, the bytes already held in the buffer would be skipped and the stream would lose its framing. Building a private reader inside `ReceivePlaylist` fails for the same reason: whatever it buffered past the end packet would be lost when it returns. So `ReceivePlaylist` takes the reader, and `ReceiveThread` builds one reader for the whole connection and passes it in. The loop logic stays the same; only the object that does the reads changes.

Error handling still checks `serverSocket_.LastError()` for `NETERR_TIMEOUT`. The reader needs to keep the same `-1` return and the same socket error state; I still need to check that. A buffer may hold data after the peer has hung up, so "still connected" should ask the socket whether the peer closed, not infer it from reads. A socket test should pin down that unread data can still be read after the close is seen. A UI test should send the whole playlist stream in a single write and check that every title reaches the list dialog.